When writing an import report fails, for example because a folder already sits where the report file should go, users learn nothing about why. The report writer should say why in Portuguese rather than in the system's English text, and it should leave no stray files in the data folder. Other save errors in the project should do the same.

Today GravarRelatorioImportacao only returns an empty path when it cannot write the report, so the caller can show that writing failed but cannot say why. The emission tests and the options screen are also moving to a Portuguese "Motivo: ..." line in their error messages, so the import report should follow the same pattern. I'll add an optional out-parameter for the reason. It stays optional so existing callers keep compiling, and the caller that shows the dialog can pass it along. For the directory-in-the-way case the reason should read "Motivo: já existe uma pasta com esse nome".

The test also needs to check that a failed write leaves nothing behind. The write probably goes through a temporary file next to the target before the rename. So I'll list everything in the data folder matching "Erros_importacao.txt*", hidden files included, and expect only the directory itself. That catches a leftover temp file or a backup copy.